The archive tool keeps its own copy of the directory-entry parsing: name, offset, size and stored size, plus its own little-endian reader. That duplicates what the archive lookup does, and the two can drift apart. The tool should read entries exactly as the runtime does.

Right now the lookup in the archive class reads each directory entry inline inside FindMember. It takes the name within its nameSize field, terminated or not, via strnlen. It then takes offset and size as little-endian 32-bit values, and takes the stored size only when the kind has that field, otherwise falling back to size. The helper LoadU32 sits in an anonymous namespace, so nothing outside can use it. The tool therefore redefines LoadU32 and an Entry struct and repeats the same field layout. I want one definition. So I'm exposing LoadU32 and a ReadEntry that returns a plain entry struct as static members of the class, with DWORD fields and a storedSize that equals size for kinds without it.

I'm not exposing FindMember's loop instead. The tool needs every entry, not one matched by key, and it works on an in-memory buffer rather than a file handle. The tool then aliases its Entry to the new struct and renames its stored field to storedSize. Its bounds checks, MemberData and the List output keep the same logic. FindMember keeps its offset-plus-storedSize check against fileSize and its compressed flag. A test should pin down a name that fills its whole field with no terminator, a kind without a stored size where storedSize equals size, and byte order for a value with its high byte set.